Several spots in the link-splitting code and its tests are wrapped in a way that doesn't match the formatting the rest of the project uses. Bring them in line with the project formatter so that later formatting runs make no spurious churn. Behaviour must stay exactly the same.

In SplitOpenLink, the LinkHalves initializer keeps its first element on the brace line and aligns the OpeningHalf call under it. The formatter probably wants the brace broken with both halves on their own indented lines. With that layout the OpeningHalf call, including link.peer_ended_, probably fits on a single line. The same kind of drift appears elsewhere. In WholeFrameSize, the size expression is split mid-parenthesis when it could break after the equals sign and fit on one line. In the LinkHalves test table, a trivial identity lambda is spread over several lines when it fits on one.

I'll only re-wrap, not restructure. Pulling the halves into named locals would change more than the formatter asks for. What needs care is keeping the argument order and the std::move calls exactly as they are. The Fail call must stay after the halves are built. The existing tests should pass unchanged. The useful check is that running the formatter afterward leaves these files alone.